The script session that drives the stage can click and grab a picture, but it cannot work the controls the way a user does. A script has no way to type into an edit or combo field, pick an item from a list or combo, read back a control's text, move a slider's thumb, or press a spinner's arrows. So tests cannot exercise the change notifications and handlers that these controls fire. The wanted outcome is script commands named type, select, text, drag and spin that drive each control through real input, so that the object sees the same events it would get from a person.

Today `CSession::RunLine` handles a set of commands. The last one before the fallback writes a PNG of the view with `grab()`, and anything it does not know ends in "unknown command". Clicking already exists through `ClickWindow`, and the loop's own dispatch is reachable through `DispatchAsLoop` and `PumpMessagesAsLoop`. What is missing is a way to reach a control's window from a part name and drive it. That matters because setting values directly, with something like SETPOS or SETCURSEL, skips the notifications the hyper objects react to, and that reaction is exactly what a script wants to test.

I resolve the window the same way for all five commands. A `CHyperCtrl` that has a window gives `GetCtrlWindow()->m_hWnd`. Otherwise I take the first of `WindowsOf(object)`, and if that finds nothing, I stop with "has no control window". The class name from `GetClassNameA` then decides which commands fit, and `needs` reports a mismatch. Every command starts with `started(true)`. The arity checks are `expect` for text, drag and spin. Type and select accept free text, so they only require at least three words and read the text with `textAfter(1)`.

For type, the user first focuses the field and the existing text gets replaced. So I focus it, select everything with EM_SETSEL, and then send one WM_CHAR per UTF-16 unit through the loop. I send each character to whatever holds the focus at that moment, in case a handler moves it. A combo with an edit field has that field as child id 1001. I don't like relying on that constant, but it is the usual id. For select on a list box, I scroll the item into view with LB_SETTOPINDEX only if its rectangle falls outside the client area, then click its centre. For a dropdown combo, I click near the right edge to drop the list, then set the view's current index and send Return to the list, so the combo reports one change. Sending CB_SETCURSEL would tell nothing. A simple combo has no dropdown, so I walk to the item with arrow keys. The step count is index+1 from no selection, because the first Down lands on item 0, and otherwise it is the distance up or down. FindItem compares lengths before fetching text, and it needs an exact match.

Drag needs real Qt geometry. The trackbar is a QSlider, so I build a QStyleOptionSlider and ask the style for the handle and groove rectangles. I map the raw value with `sliderPositionFromValue` across groove minus thumb, then press, move and release through the loop. POS is read from 0 to 100 as given. A vertical trackbar runs with its maximum at the top, so the raw value becomes low+high−pos. The `upsideDown` flag on the option has to combine inverted appearance with vertical orientation, or the mapping flips twice.

Spin clicks the upper quarter or the lower quarter of the buddy arrows. For a horizontal spinner it uses the right or left quarter instead. N runs from 1 to a cap of 1000, so a typo cannot hang the session. Text just prints the window text escaped, after pumping pending messages. All commands pump first so that earlier effects have settled.

Tests should pin down several things. Typing replaces existing text and fires change handlers. Selecting the same item through a list, a dropdown combo and a simple combo each gives one selection change. An unknown item gets the "has no item" error. A vertical slider lands at the position the script asks for, not its mirror. Spin up and down move by N steps, and a wrong control kind gives the "is no …" message. The new includes for timebase and viewwindow probably need a look for whether they are really used.